When the database connection drops in the middle of a transaction, the lookup helpers reconnect and retry the failed statement, or ask the operator what to do. The server, though, has already undone the transaction along with the session. Any retry then writes on a fresh connection, outside the transaction. The result is half-saved data: for example, one cost-centre table is rewritten while the other is not. I want an error inside a transaction, or after its transaction is lost, to go straight back to the routine that owns the transaction, with no reconnect, no retry and no question asked.

Today the error handlers in `existe` and `DatosTabla` react to a lost link the same way whether or not a transaction is open. They check `ConexionPerdidaCompartida()`, then call `RecuperaConexion`. That function runs `ReintentaConectar()` and returns `Repetir` while `contador` stays below 3, so the statement is simply run again on a new session. Before that, `DatosTabla` swallows the error when `IgnoraError` is set, and if recovery does not apply, both helpers show the Abort/Retry/Ignore box through `MensajeGeneral`. None of this knows that the earlier statements of the caller's transaction have already been undone on the server.

I'll guard this in two places. First, `RecuperaConexion` takes the original error as a new `causa` argument. Before reconnecting, it rethrows `causa` if this object's connection or the shared one from `CNStuffContable::gBaseDatos()` is still `EnTransaccion()`. Second, a small helper, `CedeSiTransaccionPerdida`, rethrows the error when either connection reports `TransaccionPerdida()`. Each handler calls it first. In `DatosTabla` it runs before the `IgnoraError` branch, so an ignored-error lookup cannot hide a lost transaction. Putting the check only inside `RecuperaConexion` would not be enough: the handler also reaches `MensajeGeneral` and the ignore path, and from there the operator could choose Retry, or the caller could carry on as if nothing happened.

Other code has to change with this. The header declaration and comment for `RecuperaConexion` need updating, and every caller must pass `e`. `ejecutaConsulta` and `AbrirRecordset` use the same recovery, so they get the same treatment. A script that opened its own transaction inside `ejecutaConsulta` is a special case. When its session dies, it should roll back and fail quietly rather than rethrow, so the rest of the script is not rerun on another session. The account delete should also move its cash-flow `DELETE` into the same transaction as the account rows. Otherwise the lines could be lost while the account stays.

The test should open the cost-centre assignment, inject a lost-connection failure on the `DELETE MA_CUENTASCCOSTO_UNEG` statement and close the connection, then press save. It should check that exactly one message appears, that it quotes the link error and says nothing was saved, and that its style is OK-only critical. It should also check that `HuboError` is set, that the grid keeps what was typed, and that both tables, plus the group database, are unchanged.